The drawing pass's raster budget does not bound the whole cost of a fill. The work charged before a fill counts only the sample lines each edge reaches into. It does not count the steps of keeping edges in order when they cross each other between sample lines. An outline whose many edges all cross within a couple of rows can therefore cost far more than it was charged, and the pass can stall. Such a fill should draw as its box, like any other fill past the budget.

Today every caller does two things: `TRasterBudget::Take(CoverageWork(...))`, then, if that take succeeds, `RasterizeCoverage`. This happens in `FillContours`, `Rasterized` and `MaskCoverage`. The rasteriser keeps its active edges sorted by insertion on their latest crossings, so each pair of edges that change places costs an extra step. No count of edges predicts that, so a star-like polygon of thousands of mutually crossing edges runs on unbounded while the budget thinks it is cheap.

Estimating crossings up front would cost about as much as finding them, so I want the rasteriser to count the swaps as it goes. `RasterizeCoverage` gets an optional `crossingWork` limit, where a negative value means none. It returns the number of swaps taken, or -1 once it passes the limit. When it stops, it keeps the runs of the rows already done. To keep the count honest, edges entering a row should be merged in at their first crossing rather than sorted in step by step. That way, entering costs nothing and only genuine place changes count.

Callers need one wrapper, `RasterizeWithinPass`, declared beside the budget class. It takes `CoverageWork`, runs with the remaining budget as the limit and charges the swaps. On failure it empties `result` and returns false. The three callers then collapse to a single call, falling back to the box or frame as before. A test should build a polygon whose edges all cross and check several things. Swaps should far exceed `CoverageWork`. An exact limit should reproduce the unlimited result, and one less should return -1. Within a pass, a budget of work plus swaps should succeed, and one short should fail with empty runs. Either way the budget should be left at zero.